The source tree does not follow one consistent formatting style. Line lengths differ from file to file, access specifiers are placed at different indents, one-line function bodies and single-statement ifs are written in several ways, and include lists are not alphabetized. Reformat the code to a single house style so reviews show only real changes. Behaviour must stay exactly the same.

In this sort test the `Clip` helper signature runs past the line width the rest of the code is moving to, so I wrap the trailing `QChar alt = {}` parameter onto a continuation line. The clip table in `SortClips.EveryModeWithItsTieBreaks` is hand-aligned in two columns, and its padding is one space wider than the formatter produces. I let the formatter collapse that padding. It also pulls the trailing comment on `Clip("g", ...)` in to a single space before the `//`. The wording of the comment stays as it is, because it documents why g must keep its place after b.

I could tune the formatter settings to keep the hand alignment, but that adds a special case for one table. Wrapping the same way across all files is the better outcome. Elsewhere the same pass changes things that matter more than this file. It reorders includes alphabetically, so the position of `LoadFile.h` moves. The include order is probably safe, but it still needs a build to confirm. Nothing should change in meaning: the clips, the cases and the expected orders such as "f b g e d c a" stay the same. The existing tests passing unchanged is the check.